The main dialog's window handle lives in a global that the message loop and the demo bench read directly, apart from the dialog view that the program installs in its ports. I want the installed dialog view to be the one place that knows the main dialog's handle, so that every reader goes through the same object.

Today RunVeltraApplication takes only the instance and show command. The main dialog's WM_INITDIALOG stores its handle in g_hMainDlg. The message loop reads that global for IsDialogMessageW, and the bench reads it to deliver device changes and to place its window beside the dialog. The dialog view in the ports therefore never learns which window it addresses. I can't set the handle after CreateDialogParamW returns, because WM_INITDIALOG already runs the start-up scan and starts the refresher thread. Instead I pass the view as the create parameter, and WM_INITDIALOG attaches the handle before forwarding. It checks for a zero lParam first.

RunVeltraApplication gets a Win32DialogView& parameter. Both the product's wWinMain and this demo's wWinMain then pass their installed `dialog`, which is probably that view type, because the bench casts Dialog() to it. The path for a second running copy never installs ports, so it needs a view of its own. A local Win32DialogView is enough there, because that path only brings the running copy to the front. In the bench, a helper reads the handle from the view, and it stays null until the dialog is up. A test should check three things: the view's handle matches the created dialog, the bench skips delivery before that, and Tab and arrow-key navigation still works.